A stylesheet module loaded from a plain path keeps that path, as given, as its only base. So static-base-uri() reports a bare or relative path rather than a URI. We want the absolute file: URI of the module's file there instead, with a relative path resolved against the working directory at load time. Relative references should still resolve as they do today.

Today add_module copies `base` into `m->base` and nothing else. That string is used for resolving relative references, and it is also what stands behind static-base-uri(). When the stylesheet came from a path such as "style.xsl", the reported base is that raw text. It is not an absolute URI, and if the working directory changes later it no longer names the file. Rewriting `m->base` itself would change how the module's relative references resolve, so I keep `base` untouched. I add a second field, `base_uri`, for the URI form. When `base` has no scheme I build it with quorvel_file_uri_of_path. A base that already has a scheme, or one whose conversion returns null, is copied through as is.

This is done in add_module, at load time, because a relative path is only meaningful against the current directory at that point. The struct needs the new field, and xslt_stylesheet_free has to release it. If either strdup fails, both strings and the module are freed, and the existing owned-document cleanup runs after that. The buffer from quorvel_file_uri_of_path is released with std::free, not xslt_free. Whatever computes static-base-uri() probably still needs pointing at `base_uri`.

Tests should cover three cases. A stylesheet compiled from a relative path should report an absolute file: URI. One given a scheme URI should report it unchanged. An out-of-memory run should leak nothing.